The lock-free list's recycling paths do more shared-memory work than they need. When a thread with an empty cache takes a batch of spare links or blocks back from the shared stack, it reads every element up front in a chain of dependent, likely cache-missing reads. Every push and whole-list swap also takes and gives back a reference on the top link, and disposing a link always goes through the deferred-free path, even when no other thread can be holding it. The goal is to cut this overhead on these hot paths without changing what the list does or leaking links or blocks.

Today, when TakeSpareLink finds the per-thread array empty, it pops one batch from SpareLinks and walks the rest of it through the Item fields, copying each link into Caches.Links. AllocateSpare does the same for blocks through NextBlockInBatch. Each step of that walk has to wait for the previous read before it can start the next, and the walk reads every link or block right away. But each of them gets written again later, when it is handed out. So the walk pays for a miss per element at a time when nothing needs the data yet.

My plan is to keep the rest of a taken batch as a chain: LinkChain in the thread caches and Chain in each block cache. Taking then looks in the array first and then peels one element off the chain. For a link, it reads Item as the next pointer and clears it. For a block, it reads the first word, and the caller is about to overwrite that word anyway. The read happens when the caller touches the memory, so the miss costs nothing extra. Because a chain is only installed after the array and the old chain have both run dry, the old "cache is empty, batch fits" assumption is no longer needed. The disabled-cache and no-cache branches keep pushing Rest back as its own batch.

The chain adds state that has to be cleaned up. The thread-exit flush has to push a leftover block chain back with PushBatch and a leftover link chain back with Push, and then clear both fields. The chain's first element was never reachable from a shared head, so it can head a batch. The block pool destructor has to walk and free any chain still held, not only the array.

Separately, PushUnlessMarker and SwapHead call AcquireHead, which takes a reference on the top link only so the code can compare it and swap it out. Neither one ever reads the link's contents. A push only stores Top into the new link's Next, and if the CAS succeeds, Top is exactly what the head held at that moment, even if it was recycled and pushed back in between. So I can load the head once and loop on compare_exchange_weak, which reloads Top when it fails. That removes two reference-count writes to a shared counter on every push. In the marker case, PushUnlessMarker must still leave Link->Next null before it returns false, because the old code cleared Next on each failed attempt.

In Dispose, if RefCount is already 1, the caller holds the only reference. The link is on no list, so no new reader can find it. A thread that read it from a head earlier and takes its reference late only raises and lowers the count; it never brings it to 0, so it never recycles the link. In that case I can skip FreePending and ReleaseReference and call RecycleLink directly. This depends on those late readers actually behaving that way, and I want to check AcquireHead and ReleaseReference once more to confirm it.

Tests should pin down several things. A batch taken back must hand out each link and block exactly once, with Item cleared. Thread exit must return a half-used chain to the shared stack, so that counts balance. The pool destructor must not leak chain blocks. Concurrent push and pop on one head must lose no nodes even under recycling. SwapHead must still return nullptr on a closed head, and PushUnlessMarker must still refuse a closed head. Finally, Dispose must work under contention with late readers.